Several source files in the billing module are laid out differently from each other and from the project's formatting conventions. Some long SQL string literals run past the line length, the header list for the bill-book grid is packed several entries per line, and long concatenations put the `+` at the end of a line in some places and at the start in others. This makes diffs noisy and the queries hard to read. Bring these files into line with the project's formatting rules so they stay stable under the formatter. The SQL text, the headers and the behaviour must not change.

This file builds the issue-record grids and their queries. `kBookHeaders` lists nine column titles, packed three to a line and aligned by padding. `QueryIssueRecords` opens `QStringLiteral(` with its SQL starting on the next line. `QueryIssueRecordBooks` joins a literal, the result of `CombinedBillTypesSql(false)` and a second literal, with each `+` trailing its line. None of this is wrong at runtime. It is simply not what the formatter produces, so any later edit near these lines would also pull in unrelated reflowing.

The cause is a formatting style. It probably breaks before binary operators, wraps the arguments of a long call onto their own lines, and puts one element per line when a braced list doesn't fit. The same kind of drift shows up in the other files that get touched together with this one: the `CombinedBillTypesSql` helper itself, the issue book list SQL, and the department and staff loaders. So I am treating this as one pass over the module, not a local fix.

I could hand-tidy only the worst lines. I would rather take exactly what the formatter emits. The point is for the next run of the formatter to be a no-op. For the header list, one entry per line is what the formatter makes of this braced initializer, which can't fit on one line. It also makes a future column change a one-line edit. For the SELECT in `QueryIssueRecords`, the literal moves onto the line after `QString sql =` and its continuation pieces align under the opening quote. In the book query, each `+` leads its operand.

The edge case that matters is the SQL text itself. Adjacent string literals inside `QStringLiteral` are joined by the compiler. Reflowing them changes nothing, as long as no piece is split inside a word and each leading space stays with its fragment. I need to check every continuation: " 职能部门new.职能部门名称", " FROM", " INNER JOIN", " WHERE", and the ") 票据类型 ON" fragment after `CombinedBillTypesSql(false)`. In the departments file, the formatter splits "WHERE " from "票据管理人管理部门.管理人ID = ?". The trailing space sits on the first piece, so the joined text is unchanged. The bind order (`q.bind(recordNumber)`) and the `dialect.dayRange` append stay where they are.

Beyond this file, the sibling files get the same treatment in the same pass: the combined bill-type SQL and `FindCombinedBillType`, `LoadManagerGroups`, `kValidMachine` and `LoadValidMachinesForGroup`, `IssueBookListSql`, the stamping UPDATE in `IssueBooks`, `kGroupDepartments` and `LoadDepartmentStaff`. Doing them together keeps the module consistent. There are no header or API changes, and callers need nothing.

No new test is needed for layout. The existing tests that run these queries should still pass, and they are the real guard that the concatenated SQL is byte-for-byte the same. If any query's text is not covered, the worth-while check is an assertion on the final SQL string, for example the output of `IssueBookListSql` or `CombinedBillTypesSql`, against the expected text. Running the formatter again afterwards should report no changes.